The discovery responder's wire constants (search group, ports, packet size, magic and field offsets) are defined separately in the responder's header, in the upgrade tool's header, and again as local offsets in the responder itself, so the two sides can drift apart unnoticed. The responder also reads a global boot configuration and overwrites its IP address field with whatever it announces. I want one shared definition of the wire format used by both sides. I also want the responder to take its configuration explicitly and leave it unchanged, so that tests and the fuzz harness can drive it without touching global state.

Right now the responder answers a search by calling RefreshAnnouncedAddress, which asks GetEthIPAddr for eth0's address. When eth0 has none, it re-applies the MAC address from stQdbootCfg.szMacAddr, at most every 2 seconds, and copies kFallbackAddress into stQdbootCfg.szIpAddr. search_send_data then reads szIpAddr and nPort back out of that same global. So announcing an address is also a write to the boot configuration, and anything else that reads szIpAddr sees the answer text. The packet layout lives in three places: kSearchGroup, the ports, the size and the magic in discovery.h; kPortOffset, kAddressOffset and kAddressTextMax local to this file; and a parallel set in the upgrade tool's namespace. These include kReplyPort, kNonceOffset and kAddressFieldMax.

I'll move all of this into one header under the qd namespace: group, search and answer ports, packet size, magic, and the nonce, port and address offsets plus the address field size. The upgrade tool keeps its own names as using-declarations and aliases, so its code doesn't change. The responder and the main loop refer to the qd names directly. The upload ack constants used by the main loop go into the same header. discovery.h keeps only what belongs to the responder: kFallbackAddress and the function declarations. It now includes the boot config header, because its signatures take QDBOOT_CFG_T.

For the configuration, I'd rather pass a const reference than keep the global and just stop writing it. The fuzz harness currently resets and fills stQdbootCfg by hand in its one-time initialization, which is fragile. With a parameter, the harness owns a g_cfg, and the type makes it clear the responder never modifies it. search_handle_datagram and search_send_data both take the config. The retry on the replacement socket passes the same reference on. ApplyMacAddressAtMostEvery2s takes the MAC text as an argument. Its static throttle state stays as it is, because that state is per process and not per config.

The announced address becomes a local buffer sized by the shared address field size. GetAnnouncedAddress fills it through a query that is handed the buffer and its size, instead of one that deposits the address somewhere implicit. The netmask, which the old code put in a buffer named after the address size, gets its own 16-byte constant, since it isn't a wire field. On failure, the fallback text goes into the local buffer with CopyText, which truncates to the field. FillSearchAnswer still copies through a field-sized text buffer, so an overlong string is cut rather than spilling past the packet. The old static_assert tying offset plus field size to the packet size drops out of this file. I need to check that the shared header still guarantees that bound.

Other work is needed elsewhere. The main loop's call to search_handle_datagram has to pass its config. The query function has to exist with the buffer-and-size form, and any other user of GetEthIPAddr still needs a look. Any code that relied on szIpAddr being refreshed as a side effect of discovery has to be found. The fuzz harness switches to g_cfg and the qd constants, and stops assigning the global.

For testing, the fuzz harness should pin that a valid 76-byte search with the magic gets an answer on the answer port. In that answer, bytes 8–11 hold the configured port, widened, and the address text sits at its offset, while everything else comes back unchanged. Datagrams that aren't searches must get no answer at all. It's also worth checking that the config object is byte-for-byte the same after handling a search, including on the fallback path.